When the device behind an open serial port goes away, a read set to the "immediate" time-outs gives back zero bytes, which looks just like a quiet line. A link that reads in a loop then waits on a dead port for ever. Such a read should fail and report an I/O failure, whatever the time-out mode.

In TSerialPort::Read, when the read comes back with nothing, the `immediate` case simply breaks out of the loop. The timed modes go on to a wait, and that wait is probably where a hangup shows up and the read turns into readFailed(EIO). Immediate mode never waits. So once the device is gone, a zero-byte read there cannot be told apart from an idle line. That is the cause.

In the immediate branch I mean to poll the descriptor once with a zero time-out, asking for POLLIN. If nothing was got and revents carries POLLERR, POLLHUP or POLLNVAL, I return readFailed(EIO). I do not want to give immediate mode a real wait, since that would change what it promises. The zero-time-out poll keeps it non-blocking. The check applies only when got is 0, so bytes that did arrive are still handed back rather than dropped.

The test should cover all four modes: link defaults, immediate, first byte, and interval only. For each, it closes the pty master, then checks that Read returns -1, that Failure() is sfIo, and that DeviceGone() is true. That pins the behaviour down across every mode, not just the one that was broken.